When a script stores a value with App.RCfgStrSet or App.RCfgIntSet and the user's own settings store cannot be written, for example because the folder is read-only or the disk is full, the script is not told. Only a line on stderr appears, so the script carries on as if the value were saved. A write also waits forever if another process holds the store's lock, and a termination signal cannot end that wait. The script should get an OSError whenever its value could not be stored. Writes an ordinary user cannot make under the system-wide store should stay silent. The wait for the lock should be bounded, and a termination signal during it should end the script the way the signal asks.

Today WriteResult raises OSError only when `error` is non-zero. KeyFileChange fills that in only for transient failures and reports 0 for everything else. So a read-only folder or a full disk under the user's root falls through to the `currentUser` branch, which prints "a script value was not saved" to stderr and returns None. The script has no way to react. The lock is a second problem: FileLock::Acquire blocks until the other process lets go, so a stuck process hangs the script, and a SIGTERM cannot get it out.

The storage layer now reports the real errno of every failure, using EIO when there is none, and it bounds the lock wait with ETIMEDOUT. That lets me turn WriteResult around. Success returns None. Any failure under the user's root raises OSError with that errno and the key file. Under the system root, only transient errors raise, checked through platform::IsTransientError, which now also covers a lock held too long. Non-transient failures there stay silent, because ordinary users are expected to be refused there. I keep the stderr line only for ETIMEDOUT, so there is a readable note about the other process. The OSError is still raised afterwards. I considered keeping the old "stderr for the user's store" path and just adding more errnos to it. I rejected that because the complaint is exactly that scripts cannot see the failure.

EINTR needs its own handling. When the wait was cut short because the process is being asked to end, TerminationRaise should set the exception that the signal calls for, such as KeyboardInterrupt for Ctrl+C. I return nullptr so the script unwinds through its finally blocks instead of treating the interruption as an ordinary OSError. If TerminationRaise says no, EINTR counts as transient and the call raises OSError. For this to work, the setters probably have to pass `endOnSignal` down through ScriptValueSetString to KeyFileChange, and I still need to check that they do. I also need to include store_file.h and interpreter.h, and update the docstrings to say "-> None", name the OSError cases including the 2 s lock wait, and state that a system-wide store the user may not write is left alone.

Tests should cover several cases. A read-only user store should raise OSError. An unwritable system root should return None quietly. A lock held by the test should produce OSError after the bounded wait, with the stderr note. A script looping on RCfgIntSet against a held lock should, on SIGTERM, run its finally block, still save the settings at shutdown once the lock is released, and exit with status 128 plus the signal.